DirectConfigModel's public interface mixes naming styles. BuildConfig, BuildRecordBytes and the On…Chosen link and printer-type handlers are capitalised, while neighbours such as choosePort, selectedPort and checkPinForSave start lowercase. The interface should read as one consistent lower-camel API, with the same behaviour.

The model header declares OnSerialChosen, OnUsbChosen, OnPosChosen, OnOtherTypeChosen, BuildConfig and BuildRecordBytes in upper camel case. Nearly everything around them is lower camel: openWindow, choosePort, selectedPort, takeFocusRequest, recordSaved, hasUnsavedEdits. I'm renaming these six to their lowercase forms and changing nothing else. I considered keeping the old names as forwarding aliases, but every caller lives in this project, so a straight rename is cleaner and leaves no second spelling behind.

Every call site has to follow. That covers OnPosChosen's internal call to OnUsbChosen, and finishConnect storing shownAtConnect_ from BuildRecordBytes. It also covers the profile-spreading code, the record-edit player, and the model, UI and link-choice tests. In this test file, the unsaved-edit tests call recordSaved(model.BuildConfig()) twice. Those become buildConfig. No test needs new assertions: the existing ones should pass unchanged, and a clean build is the real check that no call site was missed.